The test helpers and the auto-reset event still rely on Qt's locking and waiting primitives, while the rest of the threading code uses the C++ standard library. The synchronisation should be consistent on the standard library throughout, with the same behaviour as today.

WarningCapture guards its message list with a mutable QMutex. It locks it through QMutexLocker both in messages() and in the static handle() callback that Qt's message handler invokes, possibly from other threads. The sibling helpers are moving to std::mutex and std::condition_variable: the MIDI event recorder and TAutoResetEvent. So this file should follow, or it will be the only place still pulling in QMutex. The change is mechanical. I swap the member for a mutable std::mutex and use std::lock_guard at both lock sites. No waiting happens here, so a plain lock_guard suffices and no condition variable is needed. The QString, QStringList and QtGlobal includes stay because the message types and QtMessageHandler still come from Qt.

Behaviour should not change. messages() returns a copy under the lock, and handle() appends under the lock only when instance() is non-null. A test should capture warnings emitted from several threads and check that every message lands in messages() intact.